When a photo's file in a tethered session or watched folder is read again, only the first catalog record for that file is considered. Its virtual copies never get the fresh thumbnail of their own look or the new analysis. A capture's thumbnail can also be put in place after the photographer has changed the photo's crop or rotation in the meantime, covering the newer look with a stale picture. And when the quit wait runs out, the photographer hears about camera shots still owed but not about watched-folder files left unsaved. All three leave the library showing something other than what the user did.

Today `recordOfFile` walks the catalog snapshot and returns the first record whose path matches. It also accepts a record whose path has the same file name and, after a `stat`, the same device and inode. It stops at the first hit, so a photo and its virtual copies, which share one path, collapse to the original. The tether hooks only have `photoOf` (one record) and `photosIn` (a folder). The ingest side therefore has no way to learn about the copies of a file it reads again.

I want a way to get every record of a file in catalog order. I don't want to write a second loop with the same path and inode rules. Instead I'll make the existing walk take an `all` flag. It collects matches, and without `all` it breaks after the first. `recordOfFile` stays as a thin wrapper taking the front, or null when nothing matches, so `catalogued` and the single-photo hook behave as before. One detail is the early `stat` failure: it now yields an empty vector where it used to yield null, and the wrapper maps that back. The new `photosOf` hook copies every record out while holding the bridge it locked from its weak pointer. It returns an empty list when the bridge or catalog is gone.

The thumbnail race needs more care. A capture job reads the photo's look when it starts and renders from it. If the user crops meanwhile, a plain rename would put the old look's picture over whatever the crop's own refresh writes. A check before the rename still leaves a window. So the decision belongs at placement, through a gate: `whileLookIs` on the store for that id and look key, passed to `moveThumbnailThrough`. This probably runs under the same lock that `place` uses for its rename callback. When the gate declines (`keptNewer`), I could simply drop the file. But then nothing guarantees the current look has a thumbnail, so I call `refreshThumbnail` for the id with the shared engine instead. That refresh also re-reads the record and retries a bounded number of times if the look keeps changing. If the catalog is gone when the hook runs, the made file must not be left behind in the thumbnails folder, so I remove it and ignore the error.

The quit wait's timeout callback currently returns early when there is no tethering or no owed shots. I need to split that. Return when `t` is null. Then, if `owedBySource().folder` is positive, push a message saying those files will be saved the next time that folder is watched, with a singular form for one file. Then check the shot journal as before. This way either message can appear alone or both together. I still need to check that `owedBySource` on `Tethering` exists and counts the folder journal the way I expect.

Elsewhere, the ingest code has to take the copies list in `readCapture`, render a thumbnail per copy for its own look, and carry a look key per pending analysis. `IngestServices` needs the `putThumbnail` field, with a fallback that just renames when it is unset. The thumbnail library needs the gated render and move functions, and `remakeThumbnails` and `refreshThumbnail` should use the same gate.

Tests should pin down several things. `recordsOfFile` with `all` returns the original and its copies in order, including a record reached through a second spelling of the path. Without `all` it returns only the first, and it returns empty for a missing file. `putThumbnail` should move the file when the look is unchanged, leave the newer thumbnail and trigger a refresh when the look changed, and delete the made file when no catalog is present. The quit timeout should produce the folder message, the shot message, or both, with correct singular and plural forms.